Reloading and saving results files is handled directly by MainWindow, which keeps the window class large and mixes file handling with everything else. The file actions should live in their own component, reached through the window. The window-level tests then need to follow that.

Today the tests call reloadFile and checkSave directly on MainWindow. In this file, the reloadAndSave helper calls both of them, and the test where cancel stops a send under way calls reloadFile. The language test's list of source files now names app/results_file_actions.cpp where it used to name app/main_window_files.cpp. So the reload and save-check logic is probably moving out of the window into a separate results-file actions object. The window hands it out through files(). I am not keeping forwarding methods on MainWindow. They would leave two ways to do the same thing. The tests would then keep going through the window and hide whether the split is really done.

Each call site in this file switches to w.files().reloadFile and w.files().checkSave. The behaviour should not change. The session's hasSaved flag is still reset through session() before the save check, and settle still lets the database and mail server answer. The other window tests need the same switch, and the one that reloads and saves from the event loop is among them. A test should show that reloading through files() still fills the window as before. Reloading should set the caption, the readings and the messages about bad files. Calling checkSave after clearing hasSaved should still write the save and send the mail.